Saving settings that belong together, such as a dialog's OK (heading size and alignment, document colours), a history list, the recent-file list or the toolbar layout, writes and flushes each value on its own. Removing a value also goes through a separate call. Each such group should be stored with one flush to disk, even when it spans several sections or removes stale entries, so saves are cheaper and happen all at once.

Today writeProfileInt and writeProfileString each open the store, set one value and sync. writeProfileValues batches only within a single section, and deleteProfileValue does its own sync. So the toolbar save, which mixes the summary key with one key per bar, can't use the batch. Neither can the recent-file list, which writes some entries and deletes the rest. History lists and dialog OK handlers make single writes one after another, paying a sync each time. I'll make the batch carry the section in each element, as a small struct of section, entry and QVariant. An invalid QVariant means "remove", which replaces deleteProfileValue and lets writeList express trailing removals in the same batch. The pair-based alias goes away, and so does the utility include.

To keep call sites short, IntSetting and StringSetting get a method that builds the element from their section and entry, so CHeadingDlg and CDocInfoDlg can pass their values in one call. The toolbar code should return its values rather than write them. Its caller probably still needs updating to call writeProfileValues. Tests should check that a mixed batch stores both ints and strings, that invalid entries make readers fall back to their defaults, and that values in several sections all land after one call.